The test-site code keeps its helpers in scattered headers, and the login lab carries its own copy of the HTML page wrapper while the server builds its 404 page by hand. I want one shared header and one shared way to build a whole page, so every test site produces pages the same way.

Right now LoginLab's source includes "sites/LoginLab.h" and defines a file-local `Doc(title, body)` in its anonymous namespace. That function wraps a body in a doctype, a utf-8 meta tag and a title, and passes a body that starts with `<frameset` through unwrapped. The server code has its own inline 404 HTML. The server header is being folded into "sites/TestSites.h", and `Doc` now lives there as a public `sites::Doc`, defined next to `Request::cookie`. So LoginLab has to include TestSites.h and drop its local `Doc`. If it kept the copy, the anonymous-namespace version would probably make unqualified calls ambiguous. I also drop the defaulted `~LoginLab()` out-of-line definition. That is only right if the LoginLab declaration in the new header no longer declares a destructor, and I still need to check that.

The shared `Doc` has to keep the same output and the same frameset pass-through, because LoginLab's pages depend on it. A test should load a normal page and a frames page and check that both get their title. It should also check that a missing path still reports 404 with the title "Not Found".